The click player can tell callers when audio output fails, but it never says when playback works again after a failure. Callers need to learn when output is back so they can clear error indicators or resume dependent work, rather than guess or poll.

Right now ClickPlayer keeps a failures_ member that is default-constructed, and the only callback it exposes is SetOnFailure, which forwards to failures_.SetOnFailure. The supervisor thread probably drives EnsureOpen and reports failures through that object. Nothing reports the shift from failed back to healthy. Deciding that output has really recovered, and not just opened once before failing again, probably needs timing, such as a stretch of steady operation. So the failure tracker should take the same steady clock source that feed_ already gets, which keeps tests deterministic, and not read a wall clock itself.

I'll give the player a SetOnRecovered passthrough that mirrors SetOnFailure and build failures_ from steady in the initializer list. The tracker class needs a matching constructor and recovery logic, and the header needs the new declaration. Tests should use a fake steady source and pin down three things: recovery fires once after a failure followed by sustained success, it never fires without a prior failure, and a new failure during the recovery window holds it back.